The benchmark and the user-record tests each keep their own copy of a helper that builds a point-of-interest server result. The two copies can drift apart. There should be one shared definition that both use, so that benchmarks and tests match server results against user records in the same way.

Right now the benchmark file defines serverResult with three parameters: an id, a name and an optional centre. It sets the id, marks the result as ResultType::Poi, sets the centre and the name. A test file has the same function inside an anonymous namespace, and there the centre defaults to nullopt. The two copies are nearly identical, so any later change to how a server answer is modelled would have to be made twice. They already differ on the default argument.

The test header for building user records is the natural home for it. It is inline and already sits in lumora::search, so I move serverResult there with the default centre and have the header include final_result.hpp. I delete both local copies, and the benchmark includes the header. The benchmark passes the centre argument every time, so the default does not affect it. The existing benchmarks and tests are enough to check that the build still works and that results come out unchanged.